Everything the program prints on the command line, and the note shown when no window can open, is English-only today. That holds even for users whose environment asks for another language. The command-line output should follow the user's locale from the very first message, before any window starts. This includes errors, help, device mistakes and --check reports.

Right now runProgram in this file parses the command line and answers --help, --check and --list-devices straight away. It then builds FormRuntime with a fixed English note, "--check and --list-devices work without a window". Nothing ever chooses a language, so every message stays English, here and in the helpers. To fix that, I build a Translations object from localeFromEnvironment() as the first statement of runProgram. It has to come before parseCommandLine, because parse errors are produced there and help text is produced right after. It also has to come before any other thread starts, so that later lookups see a language that is already settled. I wrap the FormRuntime note in HC_TR under the "CommandLine" context.

The toolkit's own catalogue can only be installed once the application object exists. So I call installToolkitCatalogue() right after FormRuntime is constructed. Installing it earlier would probably have no effect. In other files the literal strings turn into HC_TR and withArgs with %1-style placeholders. I keep whole sentences per variant, for example "not an output" and "not a microphone", so translators never get fragments. A test should check that, with no catalogue, the English output is byte-for-byte what it was. Watch the "(none)" and "(default)" markers and the "%1 See --help." suffix. Note that listSection now takes its heading already translated and no longer adds a colon.